A server that sends a byte every so often keeps the update check, or the dialog's download, open more or less forever, and the dialog cannot be closed while it waits. Both transfers need to end with the usual network error. The small manifest should get a fixed deadline. The large download should only be cut off when it is truly too slow.

Today https_get sets a connect timeout and a fixed low-speed rule. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is kLowSpeedSeconds, which is 60. A server that trickles even a few bytes per second always stays above that floor, so the low-speed rule ends neither the manifest check nor the download. One global timeout would not fit both. The manifest is capped at a megabyte and can have a whole deadline. A large download on a slow link could exceed any fixed deadline, so it needs a real speed floor instead. I'm adding a limits struct to FetchOptions with three parts: a total deadline where 0 means none, a floor in bytes per second, and a window. Its defaults keep the old 1 B/s over 60 s. https_get sets CURLOPT_TIMEOUT_MS only when the total is positive.

Settings carry separate check and download limits. The defaults are 30 s total for the check, and 1 KiB/s over 30 s for the download. Tests can shorten these. fetch_options then passes the right set for each call. Tests should trickle each transfer and check three things. First, the manifest fails by the deadline even though it stays above any floor. Second, the download fails on the floor with a Network error whose message starts with kNetwork, before every byte arrives, with no Finished event and the program left untouched. Third, the plugin answers and a retry still works afterwards.